When a zip is extracted or tested, a large deflate entry near the end of the selection can leave one helper working alone while the others sit idle with nothing left to do. This makes the run take longer than it should. The helpers should instead share the work of the last large deflate entries, so a run ends sooner. Questions, reports and output order must stay the same.

Today each selected entry becomes one Task of kind Test or File. The helpers take these tasks from the pool in order, and each task both decodes and writes (or tests) its own entry. So when a big deflate entry is among the last ones, a single helper holds it to the end, and the others have nothing left once the queue is empty. My plan is a third TaskKind, Inflate. It inflates a large deflate entry ahead of its turn into an InflatedAhead that is shared through a shared_ptr on the Task. The entry's own task still comes in order, so prompts and reporting stay as they are. It picks up the shared object and either uses the plain data or takes the entry over.

There are edge cases. An Inflate task should report nothing: any failure there is met again by the own task. I would rather not reorder the real tasks, because reordering would scramble questions and reports. Holding inflated data could also deadlock a decoder that waits for budget while every helper is busy, so runs that contain such an entry should inflate nothing ahead. The buffers should only use budget that is free at once. A test should check that a failure in an Inflate task is still reported once, and that output stays identical.